The per-category totals carry sixteen hand-named fields, a size and a count for each of the eight file categories, such as TextFilesSize and OtherFilesCount. A table of member pointers maps a category to its field. Any new category means editing the field list, both pointer tables and every test that names a field, and a mismatch between a category and its field is easy to miss. I want the totals held so that the category itself picks the entry, with tests reading totals by category. I also want totals that can be compared as a whole.

Today CategoryTotals declares a size field and a count field for each category. The source file keeps two constexpr arrays of member pointers, SizeFields and CountFields, ordered to match the FileCategory enum. SizeOf, CountOf and Add all go through those arrays. The tests in this file, and in the category, deep-scan, forget-gone-file and window tests, read the named fields directly, for example totals.TextFilesCount or listing.Totals.ExecFilesSize. So the category-to-storage mapping lives in three places that must agree: the field names, the enum order and the pointer arrays. Nothing checks that they line up.

The direct fix is to store the totals as two std::array<int64_t, FileCategoryCount> members, Sizes and Counts, indexed by the category's enum value. SizeOf and CountOf become one-line inline accessors, and the pointer tables go away. Add becomes a plain loop over the arrays. I could keep the named fields and only add static asserts on the pointer order, but that still leaves sixteen names to maintain and a table to keep in step. With arrays, the enum is the only ordering. A defaulted operator== also becomes trivial with arrays, which suits tests that compare whole sets of totals. The arrays are value-initialised with {}, so every total still starts at zero, as the old "= 0" initialisers did. The non-const accessors return references, so callers that assign through them, like records["/d/"].SizeOf(FileCategory::Text) = 100, keep working.

What has to change is every reader of the old field names. In this test file that covers the empty-folder check, the totals after listing a folder, the unreadable-folder check and the exec/library counts from ListFolder. The other test files and any application code that touched the fields, such as a window test that read root->OtherFilesCount, need the same rewrite. That window test also declares a local AppState reference, state, next to the changed lines; that declaration likely just needs a look as part of the cleanup. The header needs <array> available. Indexing assumes the enum values run from 0 to FileCategoryCount minus one, which the old pointer arrays already relied on.

The tests should keep pinning down the same numbers, now read per category. For the folder listing, text size 107 and count 2, audio size 3000, other count 2. For the bin folder, exec count 1 and size 30, library count 1, other count 2. Empty or unreadable folders should show zero counts. Since the stored values don't change, only how they are read, the same expected values passing is the check that the mapping from category to entry is still right.